The headless run's verbose output prints raw message constants and numeric wParam values, such as "WM_MAIL_CLASSIFIED wParam=1". Someone watching a verbose run can't tell whether that means spam or good mail. Each event should be described in plain words, for example "classified spam" or "popup blocked", so that the log is readable without knowing the internals.

Today `PostedMessageName` maps each posted message to its constant name as a `const char*`, and falls back to "unknown message". `HandleMessage` in the headless runner prints that name, plus wParam as an unsigned long, when `options.verbose` is set. The name alone loses meaning. For `WM_MAIL_CLASSIFIED`, wParam decides spam or good mail, and a reader has to decode that by hand. So the describing function needs to take wParam as well. I'll replace it with `PostedMessageText(message, wParam)` returning `std::string`. A string lets the default case say "message" followed by the number instead of a vague placeholder. It also means the header needs `<string>`. Besides this function and its callers, I'm also updating the run command's usage line; `HandlePostedMessage` doesn't change.

For mail, wParam == 1 means spam and any other value means good mail. The other messages ignore wParam. The verbose call site drops the raw wParam print and uses `.c_str()` on the returned string. The existing test that checks the constant name for `WM_DAY_CHANGED` should become checks on the new text. Those checks should pin both mail outcomes (wParam 1 and 0) and one activity message whose wParam is nonzero, to show wParam doesn't leak into the wording there.